The form-construction code across the capture screens is wrapped inconsistently. Some `Rotulo` calls keep the caption on the first line and push only the style flags onto a continuation line. Others, including one `GeraParcelas` call and a few short functions and `OrdemTab` lists, are broken at arbitrary points. This makes the label definitions hard to scan and causes noisy reformatting churn whenever someone touches these files. The code should be brought in line with the project's formatter output so that each label's caption reads next to its flags. Behaviour must stay the same.

In the installment debit form, the `Rotulo` call for `lbMesFechado` puts the caption "Mês Fechado:" at the end of the first line and leaves `Ctl::Direita | Ctl::Destaque` dangling on the next. In `GravaCamposPontal`, the `GeraParcelas` call is aligned under its opening parenthesis, so `RemoveFormato(edValor->text())` sits on a continuation line rather than with the first argument. The same caption-split pattern shows up in the confirmation, pre-dated, QR-code cancellation, private-label and cancellation forms. I also want to collapse `TFrmCanc_SemRegLogTrn::GravaCamposPontal` onto one line and rebalance the `OrdemTab` list in `TFrmPar_Cnf`. It all looks like drift from the formatter's current rules rather than deliberate choices.

I'm re-wrapping rather than changing anything semantic. For `Rotulo`, I keep the widget, name, parent and geometry on the first line and move the caption down to join its flags, so the visible text and its style are read together. For `GeraParcelas`, I break after the assignment and indent the call, which lets the date string and value argument share a line. I could have introduced local variables for the parcel arguments, but that would alter the function's shape for no behavioural reason. The point is to match what the formatter emits, so the next run leaves these files alone.

The argument order, the literal strings and the condition `edMesFechado->text() == QLatin1String("1")` must stay exactly as they are, including the trailing space in "Número de Parcelas: " in `TFrmPar_Deb`. There is no behaviour to test, so the check is that the build still passes and that running the formatter over these files produces no further changes.